The local file reader keeps its open stream as a bare FILE pointer and closes it by hand in Close(). Other places in the project now own their streams through the platform layer's shared owning stream type. This reader should do the same, so that ownership is automatic and cannot leak or double-close. Opening, reading and sizing must behave exactly as they do now.

At the moment `CLocalFileOperationTool` stores `stream_` as a raw `std::FILE*`. `Open` assigns the result of `strata::platform::OpenStream`, calling `Close()` first if a stream is already open. `Close()` checks for null, calls `std::fclose` and then resets the pointer. `Size()` and `Read()` pass the raw pointer to `Seek64`, `Tell64` and `ReadAt` while holding `ReaderLock()`. The bench and the ztx tooling have dropped their local fclose deleters in favour of `strata::platform::OwnedStream`. Moving this class onto that type removes the last hand-written close in it and keeps ownership in one place.

I will change the member's type to `OwnedStream`, probably in the header, which I still need to check. `Open` will `reset()` it with the newly opened stream, and `Close()` will be a plain `reset()`. The destructor already calls `Close()`, and `reset()` does nothing on an empty stream, so the null check is no longer needed. The platform helpers still take a `FILE*`, so the call sites pass `stream_.get()`. The `!= nullptr` comparisons keep working against the smart pointer.

A test should cover three things. Reopening closes the earlier stream. `Close()` can be called twice, and can be called before any `Open`. After `Close()`, `Size()` returns -1. Size and positioned reads should give the same results as before.